Scripted dialog tests can only answer a modal dialog without an event loop. Dialogs that close themselves, or finish with a result other than the button pressed, therefore act differently under test than for a real person. Tests should be able to run such a dialog for real, driving it with actual key and mouse input, and get back the result exec returns.

Today expectDialog records a step holding a DialogAnswer. runModal sets the dialog's result to Rejected, shows it and calls the answer with no event loop running. That is fine for simple forms. A dialog whose own logic closes it, or that maps a button to a different result, is never exercised, because exec never runs. I am adding expectDialogRun, which takes a DialogPerson callback, and storing it in Step next to answerDialog. runModal then queues a zero-delay QTimer and calls dialog.exec(), so the callback runs inside the dialog's own loop and the result is whatever exec returns.

A person types into the window in front. So before calling the callback I activate the dialog, falling back to QApplication::setActiveWindow when a test has disturbed activation, and then expect it to be active. If the callback leaves the dialog open, I record a failure and reject it so exec returns and the test doesn't hang. A test should cover a dialog that closes itself and one left open by mistake.